The program starts up showing only a placeholder label that reads "Quorvel". It should instead start the real application. That means its title, its fonts and live keyboard state, and its splash, main and closing windows. The process should end only after the closing screen has run, not as soon as the main window goes away.

Right now main installs the surface format, builds a plain QApplication, shows a QLabel saying "Quorvel" and returns whatever exec returns. None of the real windows are ever created. To run the actual program I need the reporting application object in place of QApplication. I also need the title set from kApplicationTitle, the font substitutes installed and a live key state scoped for the whole run. Then AppWindows gets built from the application directory, and I show its principal window, which is the splash.

The subtle part is quitting. By default Qt quits when the last visible window closes. The closing screen shows after the main window closes, and the splash may be hidden by then. So I turn off setQuitOnLastWindowClosed and give AppWindows a callback that calls QCoreApplication::quit. The app fixture mirrors this setup, with the callback counting process ends, and the tests check that closing the main window brings up the closing screen and that this is what ends the process. I return 0 no matter what exec returns.